Zeroing a card's balance (YuE_QL_ZF in CardService) can race with a terminal debiting the same card on the server database. The debit can land between reading the balance and writing zero, so money goes unaccounted. The read-to-commit window needs to be protected on the server back end.

Inside `Run_Write_Trans`, YuE_QL_ZF reads `C_YuE_ID` and `C_LeiBie` from Card_Info with a plain select. It then computes the balance it voids and writes zero. On the server database a plain select takes no row lock. A terminal's debit can commit in that gap, and we overwrite it. I don't want to rely on terminals taking any particular lock, because I don't control what they do. Locking the card row at the read keeps it held until our commit, so any concurrent write has to wait. Appending " for update" to the select does this.

The clause only applies when `DB_Type == "SQL"`. The other back end probably doesn't accept that syntax, so for it the query stays unchanged. That means including data/Globals.h for `DB_Type`, which I expect is declared there. The no-such-card path still throws `kNoSuchCard`. A test should check that a concurrent debit blocks until the zeroing commits, and that the non-SQL path still runs.